The test sources are out of step with the project's formatter settings. Some data rows, initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise.

This file is the util tests. Two spots do not match the formatter's output. The first is the tickSinceWraps_data row "falling reading gives a huge span", which currently breaks the whole stream chain onto its own line after newRow. The second is the trailing comment on the tmrStartMs(slot, 50) call in timerCountsDownAtEachPoll, which is padded to line up with the comment above it. The formatter wants the row name and the first stream operands on the newRow line, with the remaining operand aligned under the first <<. It also wants a single space before that trailing comment instead of column alignment.

I am matching the formatter's output rather than changing its configuration. The same reflow touches other test files, such as the crypt, main-window and connect tests, so the whole tree comes out consistent in one pass.

Nothing about behaviour changes. The operands, the values like 9 + 2147483628, and the comments stay exactly the same. The check is simply that the tests still build and pass as before, and that a fresh formatter run leaves the file untouched.